A file move into a fence's folder, or into a folder the caller names, reports only yes or no. "No" covers three different results. The move can be refused before anything is tried, because there is no folder to move into. Nothing may be found to move. Or the batch may stop part-way after some files have already moved. Callers cannot tell these apart, and they cannot see what was recorded for undo. A drop that stops part-way should still be declined for the drag source. What did move should be recorded for undo, named in the status, and listed at once. Callers need the full result to do this.

Today `moveFiles` and `moveFilesToExplicitDirectory` on the store return a bool. They go through `moveFilesIntoFolder`, which sets a status message and returns false when the folder is gone. The bound-path checks in front of it do the same when the fence's active tab is not a bound portal or the explicit URL is not a local bound path. `recordFileOperation` returns nothing. It quietly skips empty batches, and otherwise stamps the transaction, pushes it for undo, sets the status and saves. So a caller that gets false has no idea whether it was refused up front, whether nothing was found, or whether some files moved and were committed to the undo stack. The drop handling needs that difference: a batch that stops part-way must answer the drag source with IgnoreAction, even though undo and the listing already reflect the files that moved.

I plan to have these entry points return an outcome value with a kind of moved, refused or failed, plus the transaction that was recorded, if any. `moved()` is true only for the moved kind. Conversion to bool follows `moved()`, so existing truthiness checks keep their old meaning. `movedAny()` says whether anything went. I considered an out-parameter or a second query of the undo stack after the call, but returning the recorded transaction is the honest way to do it. `recordFileOperation` should return an optional UndoTransaction, empty when nothing moved, so the outcome carries exactly what undo will take back. The refusals should all go through one helper that sets the message and produces a refused outcome, so the three guard sites stop repeating themselves.

On the caller side, `FenceDropHandling` maps the outcome to a drop action instead of the bool ternary. I also want to check that the tab views only take drops through the handling their fence hands them. Views created on their own should refuse every drag and change nothing. That needs its own test alongside the drop scene test for the part-way batch.

Edge cases follow from the kinds. A curated tab has no portal path, which is a refusal. A named folder that does not exist is also a refusal, and it is never created. A source that does not exist means nothing moved though the move went past the guard, which counts as failed with no transaction. The interesting case is part-way. To force it in a test I use a 251-character name plus ".txt", already taken in the portal. That leaves no room for a numbered name beside it, so the second file cannot land and the first one has already moved.

The data-driven test fixes the contract. For each row it checks the kind, checks that `moved()` agrees with the kind, checks that bool conversion equals `moved()`, and checks that `movedAny()` matches whether any moves are expected. When nothing moved there must be no transaction and the undo stack must be unchanged. Otherwise the transaction's moves must equal the expected from/to pairs. The undo stack must grow by exactly one, its last entry must equal the returned transaction, and each destination must exist while its origin does not. The kind needs Q_DECLARE_METATYPE to serve as a QFETCH column.

The existing explicit-directory test compares the call's result against a bool column. Comparing the outcome type directly would no longer work, so it should compare `.moved()` instead. Its status, undo-count and save expectations stay as they are.